Converting an XML document to a stream copies every attribute value it reads and cannot tell a missing attribute from an empty one. A second, lighter element tree also needs to read tags exactly the way the document's nodes do. Attribute reads should be copy-free, report absence, and match existing tag parsing.

Today `TGmXmlNodeAttribute` offers only `ValueOf` for lookup. It returns a fresh `std::string`, lets the last occurrence of a repeated name win, and gives empty text when the name is absent. The stream conversion is becoming generic over two trees, the `TGmXmlNode` document and a lite tree. It wants an `Attribute` accessor that returns an optional view, so on the DOM side I need a lookup that hands back a pointer to the stored value, or null when the name is absent. I'll add `Find`, which walks `items_` in reverse so it keeps the same last-one-wins rule as `ValueOf`. A test should pin that down: a repeated name yields the last value, an absent name yields null, and an empty value yields a non-null empty string.

The tag splitting in `ParseTag`, which does its own trimming, moves into a shared `SplitXmlTag` so both trees parse tags identically. `TrimXmlText` moves with it, so this header drops that declaration and includes `persistence/xml_tag.h`. Any other callers of `TrimXmlText` probably still compile through that include, but I need to check them. `ParseTag` results for names and attributes must stay the same.